In the parameterized test that checks exactly the matching table cells turn bold, the HTML fixture packs the whole tfoot, including the row with class 'total', into one very long string literal. Split it so each footer row is easy to read, without changing the markup under test.

The RuleReachesItsCells test builds one table fixture by concatenating string literals. There is an optional thead, a tbody of three rows (one cell carries colspan='1') and a tfoot of two rows. The second footer row has class 'total'. The whole tfoot sits on one literal that runs past the width of the lines around it. That makes the 'total' row, which selectors may target, hard to spot and awkward to edit. The tbody is already split across two literals, so I'll follow that style and break the tfoot after its first row.

Adjacent string literals are joined by the compiler. The resulting html string stays byte-for-byte the same, as long as I don't add or drop a space at the break. Nothing else changes: the css built from k.selector and extra, the Story, and the table_of lookup all stay as they are. The assertions don't need touching either. Any failure now would mean a typo at the split, not a change in behavior.